The main window's table grid shows nothing, and the navigator buttons never become active. Selecting a table in the list and opening it should show its records in the grid. The navigator should follow and act on that table. Until a table is opened, the grid should stay empty, and the start-up test should reflect that.

Right now the main window's QTableView "DBGrid1" has no model at all. The test pins that down by expecting grid->model() to be nullptr. OpenSelectedTable refuses an open when nothing is selected, and otherwise does nothing. Once the controller owns a table and a data source, and the window builds a grid model on that source and attaches it to the grid, the grid will always have a model, even before any table is open. The assertion has to flip. Binding the navigator to the same source also lets it enable its buttons by the data set's state.

I could have set the model only when a table opens. Attaching it once in the constructor is simpler, and the grid, navigator and controller then share one data source. The test should assert that the model exists and that, with the table closed, it reports zero rows and zero columns. The "Összes rekord: 0" caption stays as it is. The window's destructor detaches the grid and unbinds the navigator before the controller is reset, so nothing refers to a freed table.